The designer command line exits with status 1 on every failure. A script cannot tell a mistaken call (an unknown or repeated option, a missing argument, an empty field name, a module file that is missing or will not load, a component that does not exist or is the wrong class) apart from a run where the editor's own steps refused, such as a key field the list doesn't offer or a disabled button. Bad usage or input should exit with 2, and a failure of the editor's steps should keep 1. The message goes to stderr as before, and the module file must still stay untouched.

Today the updatesql refusal tests expect exit code 1 for every bad call. The option helpers (CheckOnce, TakeOption, NoMoreArgs, TakeNameList) and RunUpdateSql throw plain rtl::Exception for problems that come from the caller: a repeated option, an option with no value, a leftover argument, an unknown "--" option, too few positional arguments, an empty name in a comma list, and an object that is not a TDVUpdateSQL. RunUpdateSql also builds a TModuleSession directly, so a missing or unparsable module file surfaces as a generic failure too. Whatever catches these at the top probably maps them all to 1, so input errors and step failures look the same from outside.

The drop command already separates the two. It throws EBadInput for usage errors and wraps FindNodeByName failures into EBadInput, and it opens the module through OpenModule. I want to use the same pieces everywhere: throw EBadInput from the shared helpers and from RunUpdateSql's checks, and open the module with OpenModule. OpenModule probably reports load and parse failures as bad input, and the show test I'm changing to expect 2 for a broken or missing module depends on that. I still need to confirm it. Drop currently wraps its body in RunCheckingInput. If the mapping from EBadInput to 2 moves to one place at the top level, that wrapper can go, and drop's body no longer needs the extra lambda. I should check that the dispatcher really does the mapping before I remove it. Once the helpers throw EBadInput, Commands no longer needs the Exceptions header.

Unknown names need some thought. A missing component ("has no component named") comes from session.Component. The test expects 2 for it, so that lookup has to raise bad input as well, or be wrapped as drop wraps FindNodeByName. I still need to check which it is. Key and update field names that the editor's own lists don't offer are a different case. They are refusals from the editor's steps, so they stay at 1, together with the disabled "Get Table Fields" button. That line is deliberate: 2 means the call itself was wrong before any editor action ran, and 1 means the editor ran and said no.

NoMoreArgs also gains a specific message for a leftover "--" argument, "Unknown option for <command>", so commands that rely on it report the same wording updatesql already uses. The empty-field check fires while the option is parsed, before the module is opened, so it clearly belongs to 2.

For the tests, each BadCall row carries its expected exit code, and the parameterised test compares against it. The test still checks the message and that the module is unchanged. The show test changes to expect 2 for a broken class reference and for a missing file. Separately, the ReadFileToString test that used a FIFO and a writer thread is changed to read /proc/self/maps, which reports size zero but has real content. That drops the thread and mkfifo dependence and still exercises the growing buffer.